There is no quick way to see what the watched Seats and codes did on a given day. I want a `summary` command that a cron job can run each evening. It should default to the newest day held, write text, Markdown, HTML or JSON to a file, and optionally POST the JSON to a webhook. A failed webhook must still leave the written file in place and report a distinct exit status.

The CLI already lets people add watched Seats and codes with `watch` and list them. Nothing yet turns those watches into a per-day report. I'll add a `summary` subcommand next to `watch`. It takes `--date` (checked with the existing DateValidator), `--format` limited to text/md/html/json, `-o`, and `--webhook`. These fill a SummaryOptions struct passed to a RunSummaryCommand, and the rendering lives in a seats-side summary module rather than in the CLI. The exit codes matter for cron. A webhook that fails returns 3, and the `-o` file must already be written before the POST is attempted. A URL that isn't http(s) should probably be rejected as a usage error with status 1 before anything is sent.

I'll extend the existing seats test, which already sets up a watch. Running summary as HTML to a file with a webhook pointed at an unreachable local port should give status 3. The file should remain and contain the newest date, 2020-01-08, and the comma-joined seat name. An `ftp://` webhook should give 1.